The fidelity test's list of known gaps blames XPSNET-11 pages 1 and 4 on a "half-pixel grid offset of the reference" and explains PDFNET-42213 differently. Re-measuring against an exact covered-area computation shows this is inaccurate. All three pages have the same cause: their references sit about a third of a pixel right of and below the fitted transform, while other references do not. The comments and reasons should state this correctly, with the evidence, so nobody "fixes" Brindle toward one set of pages. Brindle's own placement rule should be pinned by a raster test.

At present `knownGaps` lists three pages: PDFNET-42213 page 1 and XPSNET-11 pages 1 and 4. The comment above them describes two separate stories. For the text page it gives a 0.375 px vertical difference and a quarter-pixel shift scoring 63.4 dB. For the frame pages it describes a half-pixel grid offset plus a slightly taller page, with a half-pixel shift scoring 43.4 dB but costing fifteen other pages more than 3 dB. The XPSNET-11 reason strings repeat "half-pixel grid offset", which the new measurements contradict.

The numbers I now have tell one story. I computed the exact covered area of the six 4-unit frame rectangles at the fitted scale, independently of any renderer. It scores 33.84 dB, the same as Brindle's page. The same area scaled by 1.00026 and moved 0.32 px right and down scores 52.6 dB. Page 2, the same frame on an A4 page fitted by width, fits best moved 0.36 px right and 0.31 px down. So the reference's offset is about a third of a pixel, not a half. The independent renderer's 38.0 dB comes from a scale 1.00045 times the fitted one, which drifts its right and bottom edges 0.3 and 0.9 px toward the reference. It does not come from agreeing with the reference's offset. For PDFNET-42213, Brindle and the independent renderer place every word within 0.25 px along the line. The independent renderer also rounds the baseline to a whole pixel, which puts it 0.14 px lower here. Moving Brindle's line 0.33 px right and 0.3 px down scores 63.7 dB. That is the same third-of-a-pixel shift.

The code might seem to invite the obvious fix: shift every page's drawing by a third of a pixel. I am rejecting that, and the comment has to say why with evidence. PDFNET-42714 is a single red rectangle whose reference lies within 0.1 px of the fitted transform. Its exact area scores 58.1 dB, but only 51.4 dB when moved a third of a pixel. A global third-pixel shift costs eleven pages more than 3 dB, including that one and some-text. No single placement rule matches both groups of references. Brindle should therefore keep drawing where the transform puts the ink, and these three pages stay documented gaps. They still fail if they come close enough again, so the list stays honest. The entries keep their keys, and the reason strings change to name the third-of-a-pixel offset and what each page contains.

Because the comment now asserts Brindle's rule, the rule needs a test. I'm adding one to the raster composition tests. It draws a 4-unit black-on-white square at 32,32 on a page whose dpi fits 1122.56 units into 1800 pixels, so the edges fall at about 51.31 and 57.73 pixels. Columns and rows 49 through 59 are checked against 255 times one minus the exact covered fraction, with a tolerance of 4. This rules out both a half-pixel grid offset and sampling at pixel centres. Each edge pixel is partially covered, so either mistake would show. The test samples row 54 across and column 54 down, inside the square, so both axes are checked. The file's header comment changes to say it covers how edges meet the pixel grid, and it needs `<algorithm>` and `<cmath>` for the coverage arithmetic.

The comment should point to that raster test, so anyone reading the gap list knows the placement rule is pinned elsewhere.